Several mesh benchmarks each carry their own copy of the code that creates a throwaway Direct3D 8 device: a windowed HAL device with a 16×16 X8R8G8B8 back buffer and software vertex processing. The copies are identical and drift-prone. I want one shared way for benchmarks to get that device, so that a change to the setup only has to be made once. The vertex-cache benchmark must keep its custom cache profile.

Today this file's Device() builds a static IDirect3D8 and IDirect3DDevice8 inside a lambda. Before that, it installs a D3D8TestProfile whose vertexCache is {0x48434143u, 1, kCache, 7}, so the device's vertex cache uses kCache entries and restarts after 7. The other mesh benchmarks hold a near-copy of the same device code, without the profile step. I am moving the shared creation into a bench/support/windowless_device.h helper, WindowlessDevice(). The other benchmarks can drop their local Device() and call it directly. This file still needs its own wrapper, because the profile has to be installed before the device exists.

The ordering is the edge case. I keep a function-local static bool whose initializer installs the profile, and then return WindowlessDevice(). On first use the profile goes in before the helper's own static device is built. That only holds if no earlier WindowlessDevice() call in the same process builds the device first, so benchmarks that share a binary could still create it without the profile. That is worth checking. The helper should still return null when Direct3DCreate8 or CreateDevice fails, as the old code did. A test should pin down that the device this file gets reports the configured vertex cache, and that the ACMR figures match what they were before.